The platform layer repeats the same logic in each operating system's source: the debug-output on/off switch, EINTR-retrying write loops, and command-line storage. Each system's file should hold only what truly differs, so behaviour cannot drift between Windows and POSIX.

Right now the POSIX debug-output file keeps its own atomic enabled flag, its own SetDebugOutputEnabled and its own write loop that retries on EINTR. The Win32 file repeats the flag and the check before calling OutputDebugStringW. File.cpp has a write loop of its own, and Process.cpp stores the command line behind a mutex. The switch and the storage are the same on every system. Only the sink differs. I'll keep one shared WriteDebugOutput that owns the flag, and have each system supply a narrow backend hook, SendDebugOutput. On POSIX that hook just passes the bytes to WriteDescriptor on STDOUT_FILENO, which is the single EINTR-retrying loop.

The enabled flag has to live in shared code. SetDebugOutputEnabled(false) must stay effective once the per-system copies are gone. A test should pin that: disabled output writes nothing, and enabled output reaches stdout in full. The test should include a write larger than a single write(2) might take.